The stock check is the only check in the main window's system menu, but users also want to check their routes from the same place. The route check should sit beside the stock check, be localized like it, and open its report in the results window the same way. Today the stock check stays enabled after step 5 even when the activities option or the store box changes, and its report reads the store box as it is now, not as it was when the analysis ran. Both checks should be offered only while the inputs still match the analysis.

The system menu currently gets three entries inserted above Close: the activities toggle, the stock check (grayed at first), and a separator. `updateCheckMenuItem` enables or grays only `kSysCheck`, based on `checkCommandEnabled()`, which means no step is running and `controller_.checkAvailable()` holds. `onCheckMenu` runs the check as a step, then builds the report with `includeTrainStore()`. That reads the live checkbox. If the user ticks or unticks the store box after step 5, the report describes a scope that was never analysed.

The controller is gaining a record of what the analysis was made of: the simulator and store folders, whether the store was included, and whether activities were read. The comment says the check works only while the inputs still say the same, so `checkAvailable()` probably now compares that record with the current inputs. As a result the menu state can change without any step running. `onActivitiesMenu` and `onStoreBoxClick` both change an input, so each must call `updateCheckMenuItem()` afterwards, or the item stays enabled while the controller refuses the check. Folder box edits presumably refresh the menu already, but that still needs a look. For the stock check report I will take `includeStore` from `controller_.analysedScope()` rather than from the box, so the report matches the result.

For the route check I follow the stock check's pattern rather than adding a button or a separate predicate. I insert a grayed `kSysRoutes` item right after `kSysCheck`, enable it under exactly the same condition, and let `updateCheckMenuItem` loop over both ids. That gives one rule for when checks are allowed. `onRoutesMenu` mirrors `onCheckMenu`: it bails out if the command is disabled, runs `AnalysisController::onRoutes` through `runStep`, and shows the report only if no close is pending, a results window exists, and `routeResult()` holds a value. In `handleMessage` the item needs its own branch, with `wp & 0xFFF0` compared to `kSysRoutes`. The id must therefore be a multiple of 16 and must not collide with the other system ids or the Open Rails profile items; I need to check that where the constant is declared.

Localization needs the label both at insertion and in `localize`. The route strings come from their own table through `routeText(RouteText::MenuItem, lang)`, not from `TextKey`. The relabel uses the same `MENUITEMINFOW` that already carries the check label. The new includes cover the route text table and the route report builder.

Edge cases: the check commands sent while a step runs or before step 5 must do nothing. A close requested during the route check must win over showing the report. A controller that produces no route result, perhaps because it was blocked, must not open an empty report. Toggling activities or the store box after step 5 should gray both items, and restoring the original setting should enable them again.

Tests should pin the menu layout above Close: our separator, then routes, check, activities, and the system's separator, reading upward. They should check the French route label "Contrôler les &lignes…". Both items should be grayed before step 5, and sending either `WM_SYSCOMMAND` then should leave the results window hidden. After Run All both items should be enabled, and the route command should open its report. A further test should flip the activities option or the store box after step 5 and expect both items to gray, and should confirm the stock report reflects the analysed store choice rather than the current box.